The cash-desk receiving window has several problems. In the settlement with interest, a received amount below the total less the discount can be saved, and a discount above interest and arrears is not asked about again if "Processar Recebimento" is pressed without leaving the discount field. The bank filter only hides rows: the listing and select-all still include titles that are not shown. The partial settlement can end up settling another customer's title once its own reaches 0,00 or another station settles it. And at its normal size the desk does not show every column. All of these must be fixed and covered by tests.

I am extending the receiving desk's test suite so that each fix has a test that fails until the behaviour is right. The existing settlementWithInterest test already opens TfrmBaixaComJuros from the desk and checks the interest, fine and fee labels. I will also pin lblPercJuros at "3,00" and lblPercMora at "0,00", so the percentages shown beside the amounts match the figures the dialog uses.

For the interest settlement I want one data-driven test. It types the discount and the received amount the way a user does, with keyClicks, queues yes/no answers in PromptsDouble, and presses btnProcessar. There are six cases. A tenth of the total must be refused with the "Quitar Parcial" hint naming 307,50. An amount one cent short of the total less the discount must be refused with 302,50. If the discount is not confirmed, the user must have seen the discount question and nothing may be written. If it is confirmed, the title must be settled with vlliq 302.5 and vldesc 5. If the discount was already agreed when its field was left, the question must not be asked a second time. An overpayment asks about interest and settles 310. For cases that write nothing I compare a fingerprint of contasreceber and cadmovimento with the one taken before. I also count the discount question: once when a discount was typed, never otherwise. The count catches both a question that is skipped and one that is asked twice.

For the bank filter I add a third title for Davila on the Itaú bank and choose ITAU in DBLookupComboBox1 by emitting activated, as a real click does. The listing printed with F3 must contain 70,00 and must not contain 470,00 or MARIA. Probably the cause is that the combo hides rows instead of narrowing qryTitulosAberto, so the printout and the totals still read the whole query. Ctrl+A followed by the numerary exchange must carry only 70,00 and one selected title. Going back to index 0 must bring back all three rows, so clearing the filter is covered too.

The partial settlement is the subtle case. TfrmQuitarParcial probably reads the desk's current row again after a credit is used, so once Maria's title drops out of the list it moves onto José's title. I need a helper, escolhe, that makes a given customer's row the current one and the only one selected. There are two cases. In the first, a credit equal to the title brings it to 0,00. In the second, another station settles the title during the session, which I simulate with an UPDATE inside the modal. In both, the window must give the matching message and close. If it somehow stays open, I still type 30,00 and process, and José's title must stay at 100 and open, with no cadmovimento rows and no split titles (CodRecOrig). That makes the test fail however the window misbehaves.

For the columns I rename two tenders and add a long history text. Then, with the window exposed, I wait until the horizontal scroll bar maximum is 0. HISTÓRICO must be the last header, at index 10, and must end inside the viewport. The HISTÓRICO header, the long tender name and a value must each fit in their columns, which I check with cabeNaColuna. The column indices are hard-coded, so a reordering that moves HISTÓRICO off index 10 will show up here as a failure.

The new tests need UQuitarParcial.h, UTrocaNumerarios.h, QComboBox and QScrollBar. The exchange, closing and cash-report tests change alongside this, but they belong to their own files.